The settings should remember recently opened files, for example coupon and instrument files, so users can reopen them quickly. The list should keep at most eight entries, newest first, with no duplicates; reopening a file already listed moves it to the top. A path that the settings file cannot store and give back exactly, such as one that is very long, starts with a space or contains a line break, should be left out rather than saved cut or altered. Other settings must stay untouched.

The settings layer already reads and writes an INI-style file through IniFile, which can load text with CRLF line endings, switch sections with SetIniSector and read values such as IniReadInt. I plan to keep the recent list in memory as a vector of strings and write one section per kind of file, such as "Coupon" or "Instrument". Adding a path puts it at the front, removes any earlier copy of it, and trims the list to eight, so a repeat only reorders the list and never pushes an entry out. Reading a kind that was never written returns an empty list.

The hard part is storage. The INI reader probably trims leading whitespace, splits on line breaks and has a line length limit, so writing such a path as-is would bring back a different path later, and opening it could fail or open the wrong file. Skipping these paths is better than escaping them or truncating them, because the format has no escaping and a cut path is worse than a missing one. I still need to check the reader's exact rules, or check that each value reads back unchanged, so the filter matches what the reader really does. The test should pin the cap of eight, newest-first order, that a repeat moves up without dropping anything, that a 301-character path, a leading-space path and a two-line path are all left out while normal paths with spaces keep their order, that an unwritten kind comes back empty, and that the existing COMM PORT value survives the write.